When the page sends Quit while a dialog opened from the plug-in's panel is still open, the served host does not shut down cleanly. What should happen instead: the dialog closes for the user, the procedure that opened it returns, and only after that is the plug-in shut down. The preferences and the state file must still be written, with no leaked memory and no errors. Page users should be told that `quit` reaches nothing under the dialog.

The scenario is to start the host, hide and show the panel from the menu ("Masquer KVT.Ortaq", "Afficher KVT.Ortaq"), then "panel choose 20 20", which opens a modal dialog whose code is still on the stack. A page "quit" at that point should not tear the plug-in down under that code. The answer to "quit" should carry one notice containing "`quit` reaches nothing under it". That tells the page the dialog was dismissed for the user instead of getting the quit itself. Once the dialog's procedure has returned, shutdown goes on as normal. The serve loop probably has to postpone the plug-in's stop until the modal returns, not stop it inline. Another way would be to reject quit while a modal is open, but that leaves the page stuck, so I will dismiss the dialog and then quit.

The test needs to pin down several things. The notice count is exactly one, and the server exits with 0. In the saved JSON, plugin.started is false, memory.blocks is empty, and errors is empty. prefs.json exists, which shows the preferences were flushed after the deferred shutdown. Where the preferences and the state get written during that deferred shutdown still needs a look.